When `talmo stats --json` runs with a rule set that governs no message in the spool, that set is left out of `by_rule_set`. It should appear with a count of 0. Then a reader can tell "governs nothing" apart from "not loaded" or a misspelled name.

In `runStats`, the `by_rule_set` counts in `counts.byRuleSet` probably get an entry only when a walked message is attributed to a rule set. A set whose `where` matches nothing, or a spool with no matching messages, never gets a key, so the JSON silently drops it. Rather than special-casing absent keys at output time, I will seed the map with 0 for every loaded set, using `rules.nameOf(set)` for indices below `rules.size()`, before `walkMessages` runs. Incrementing then works as before. Because the map is probably ordered by name, the output stays sorted by name, e.g. ACME, GLOBEX, NOBODY.

The test adds a second `--rules` file defining a partner NOBODY whose `where` is `SENDER == x`, which matches nothing in the spool. It expects `"by_rule_set":{"ACME":4,"GLOBEX":1,"NOBODY":0}`, so the zero entry, its order and the existing counts are all pinned down. The findings-by-code assertions stay as they are.